Closing the project window, or replacing it with a new project, deletes it even while a training run started from that window is still unwinding through its code. The window should stay alive until that run has finished, and the menu and toolbar states should still update as soon as the project is closed.

Right now a project sub-window has WA_DeleteOnClose set, and the port is deleted when its window is destroyed. fecha_projecto closes the sub-window and treats a window that is still visible as one that refused to close. That relies on Qt deferring the deletion until any run started from the window has returned, which is too fragile. Also, when the port is the window itself, the destroyed handler deletes it a second time. My plan is that the frame decides when a child is deleted. Sub-windows get WA_DeleteOnClose turned off. A project window is tagged with a property so I can recognise it. A closed project window is only hidden and kept in retirados_ as QPointers, so a later pass can reclaim it safely. fecha_projecto returns bool so that callers know when the window refused because a run is still on the stack.

Because of that refusal, a "new project" request may have to wait until the old window actually closes. That is what novo_pendente_ is for. The frame's own closeEvent has to respect the same refusal, and it is probably also where retired windows get cleaned up. retira hides the sub-window and clears the project state. adopta probably handles child windows as they are added, which would explain the QChildEvent include. The destroyed handler should delete the port only when the port is not the window itself. Tests should check that, after a close, projecto() is null and the sub-window is hidden. They should also check that a replacement leaves the old window hidden and the new one visible, instead of checking for deletion.